Each settings header (network, radio, APRS-IS, digipeater, weather, beacon, telemetry, clock, report block) pulls in the config image and step result headers. It does this only to declare its section's encode/decode steps. Code that only needs the plain settings structs should not depend on the image machinery. The steps should still be available to callers that hold one section's settings.

Right now the network settings header includes config_image.h and step_result.h. The only reason is to declare EncodeNetworkSettings and DecodeNetworkSettings. The other page headers do the same for their own steps. The definitions all live in one source file that runs each step through the field table. It does this with the EncodePart/DecodePart templates, which sit in a header beside EncodeSection and DecodeSection. So every settings struct drags the image types along. I will move the declarations into one section_steps.h. I will also move the two templates into an anonymous namespace in the source file that uses them, since nothing else needs them.

The NetworkSettings struct and its octet defaults stay as they are. Some headers need care: report_block.h keeps its layout and default helpers, and the telemetry header keeps its "Default parameters" helper. Any file that relied on these headers to include config_image.h or step_result.h for it, or that called these steps, probably needs to include the new header. I still need to check that. The existing encode/decode round-trip tests should keep passing once they include the new header. A build check should confirm that a settings header compiles on its own.